Checking a large contest spends more time than it should in a few places that either run on one thread or do avoidable work. Putting the QSOs in time order uses its own single-threaded sort, even though a threaded radix sort already exists in the same file. Working out each call's base and character set waits its turn instead of overlapping with the other numbering work. Interning a log's texts rehashes repeatedly as it grows. Checking should get faster, especially with several threads, while every result, order and id stays exactly as it is now.

Today `TimeOrder` builds (minute offset, id) pairs and sorts them itself: up to two passes of 16 bits each, on one thread, with a 65537-entry count table. Beside it, `RadixSortByKey` already sorts stably across `threads`, but always in fixed 11-bit digits over all 64 bits, skipping digits that every key shares. Minute keys fit in 32 bits, so with that scheme they take up to three passes. I want the time sort on threads without paying for that extra pass.

So I make `RadixSortByKey` pick its digit width from the keys. `std::bit_width(all ^ any)` tells me how many low bits actually vary; above that, every key agrees. If nothing varies I return at once, which is correct because a stable sort of equal keys leaves the order alone. If 16 bits or fewer vary, I do one pass with up to 65536 digits. Otherwise I use `(width + 10) / 11` passes and spread the bits evenly, so no pass uses more than 11 bits and the 2048-place cache argument still holds. The shift loop now stops at `width` rather than 64. I keep the per-digit skip, because a middle digit can still be constant. Then `TimeOrder` takes `threads`, fills its `Keyed` pairs and calls the shared sort. Its 32-bit `key` reads fine as a `uint64_t`. Stability keeps ids in order within a minute, which is the documented order. The comparison-sort fallback for spans wider than 32 bits is unchanged. `BuildLookups` passes `s.rules.threads` through.

In `NumberTheQsos`, filling `baseOfCall` and `charactersOfCall` depends only on `c.calls` and `s.bases`. Computing `firstQso`, `minutes`, `offsets`, `partner` and `verdicts` touches none of those. I run the call work on its own `std::thread` when there is more than one thread, and inline otherwise. I move the `partner` and `verdicts` fills ahead of the join so they overlap too. I join before `logOfCall` and `logsOfBase`, since those read `s.bases.size()` and, through `LogBase`, presumably `baseOfCall`. I still need to confirm that nothing between the spawn and the join reaches `s.bases`. One risk: if an allocation on the main thread throws while the thread is joinable, the program terminates. I accept that here, since the same exception would abort the check anyway.

For the interner, I add a way to size it up front. It keeps growing until the slot count is at least twice the expected count, and reserves `texts_`. That keeps the load at half and avoids rehashing during the fill. The interner header declares it, and the compacting code reserves about two texts per QSO. Growing from empty only reallocates empty tables, so looping `Grow()` costs little.

Separately, the prefetch distance in `SameBandCandidates` goes from 8 to 16. That matches the 16 already used when writing the matches CSV, and it is purely a tuning knob.

Tests should pin down that `RadixSortByKey` gives the same stable order as `std::stable_sort` by key. The cases to cover are: all keys equal; widths of exactly 16 and 17 bits; 32 bits; a constant middle digit; and thread counts of 1 and several. `TimeOrder` should match the (minute, id) comparison order, including when minutes repeat. `NumberTheQsos` should produce identical `baseOfCall`, `charactersOfCall`, `logsOfBase` and base ids with one thread and with many. An interner that has reserved space must hand out the same ids as one that has not.